The stats receiver accepts up to maxConnections connections, but it never checks whether the process may open that many files. With a low open-file limit, accepts start failing long before the table is full, beside the listening socket, pipes and the store's own files. The receiver should make sure at startup that its connection capacity matches what the system allows.

Today StatsReceiver::Start checks the listen address and the store, then goes straight to creating the listening socket. It takes options_.maxConnections on trust. If the soft RLIMIT_NOFILE is smaller than that number plus the descriptors the receiver needs for its own use, the table promises slots that can never be filled. Accepts then probably fail with EMFILE, and the store may be unable to open its files. I'll read the limit before opening any socket. If the soft limit is below maxConnections plus a margin of 64, I'll raise it toward the hard limit with setrlimit, then read it again rather than trusting the call.

If the limit still falls short, I'll shrink maxConnections to fit instead of failing Start. A server running with fewer slots is better than one that refuses to run. That floor needs care. Below a limit of 128 the table is clamped to 64, which can still exceed what fits, so I'll note that edge. I also need to check that whatever sizes the connection table reads maxConnections only after Start has run. A test should lower RLIMIT_NOFILE in a child process and confirm that maxConnections is reduced. A second test should confirm it stays untouched when the limit is already large enough.